The serial work queue only offers a blocking call: every caller has to wait for its item to finish. The WiFi camera controller needs to send probes and picture-control commands without the main thread ever waiting for the network. When someone drags a control, only the newest value for that control should stay pending, and it should keep its place in line among the other queued work. A failing command should not take the worker down. When the queue is destroyed, commands that have not started yet should be dropped instead of run.

Today `SerialQueue` keeps a `std::deque<Item*>`. Each `Item` lives on the stack of the `sync()` caller. The worker pops an item, runs it, records any exception, sets `done` and notifies `finished_`. The destructor sets `ending_` and joins, and the worker drains whatever is still queued before it returns. That fits the stream's per-chunk path, where nothing is copied or allocated. There is no way to hand over work and walk away, and the camera controller currently leans on a separate background queue for that. I would rather have one queue type with one worker than keep a second mechanism with its own threading rules.

I'll make the deque hold `Item` by value. A sync item carries a pointer to the caller's stack record, now called `Waiting`. A posted item carries a key and a `std::function`. The allocation is acceptable there because posts come from probes and commands, not from the per-chunk path, and `sync()` stays allocation-free. When a task is posted under a non-empty key, it overwrites the task of a waiting item with the same key, so its position in line is kept. Pushing a new item at the back instead would reorder it relative to other commands. A running task has already been popped, so it can never be replaced. Sync items and unkeyed posts are never matched.

There are several edge cases. Exceptions from posted tasks are swallowed, because nobody is waiting for them. The worker drops the task's captures before it takes the lock again. A post that arrives after `ending_` is set is ignored. The destructor erases only posted items, so `sync()` callers still get their items run and are not left hanging. The worker marks `done` only for sync items.

The test should hold the worker on a gate and post a keyed item, an unkeyed one, the same key again, a throwing task and another key. It then opens the gate and uses `sync()` as a barrier. It should check that the second keyed value ran in the first one's slot and that the throw was dropped.